The signal-library code still uses naming carried over from older code. Classes have a T prefix (TGrcLibraries, TGrcLibrary, TGrcItem), methods and free functions are PascalCase (LoadAll, LoadFromFile, GrcLibraryName, FindLibraryFiles), and data members are capitalised (Name, Paths, LibraryStamp). The rest of the Qt codebase reads differently, so these types look foreign next to it. Please bring the library loading, item and drawing API in line with the usual Qt style: unprefixed class names, camelCase functions and members. Behaviour, log messages and error text must stay the same. Tests and the benchmark should keep building and passing.

In this file, TGrcLibraries::LoadAll builds a TGrcLibrary for each path and calls LoadFromFile on it. On failure it logs and collects a message like "The signal library %1 was not loaded: %2." On success it sets Name from GrcLibraryName and appends the library to m_libraries. names() collects Name and findLibrary compares against it. GrcLibraryName, FindLibraryFiles, DefaultLibraryFolders and LoadLibrariesBelow are free functions with capitalised names. Nothing here is broken. The problem is that the naming clashes with the rest of the Qt code around it, and that friction spreads into every caller.

I am going with a pure rename: drop the T prefix, lowercase the first letter of methods, free functions and public members, and keep every signature, return type and control flow as it is. One option would be to keep the old names as aliases during a transition. I am not doing that, because the project is small enough to update all callers at once, and aliases would leave two spellings in use indefinitely. names() and findLibrary already follow the target style, so only their types and member accesses change. The chopped(4) extension logic, the warning and debug output, and the "continue on error" behaviour all stay the same.

The rename reaches well past this file. The headers and the library source need it: LoadFromBytes, FileName, LibraryStamp, HeaderValue, findItem, and the parse contents' LibraryStamp, HeaderValue and Items. The item type needs it too: Name, Paths, Version, Stamp1, Owner, BuildCvList, Clone. So do the drawing helpers DrawItem, DrawPreview, CreatePreviewBitmap and DrawPathsFilled, and the paths' GetBounds becomes bounds(). The load tests, the damage tests and the benchmark all have to follow. No new test is needed. The existing tests should keep passing unchanged in meaning, which pins down that loading, stamps, header values, item fields and the error text are unaffected. I should still grep for any string-based lookups or UI code that refers to the old member names.